The inbreeding preferences tab test builds its own copy of the shell's preferences dialog. That dialog edits a copy of the settings, wires the accept signal to write the copy back, and stubs out ResetAll. The test also has its own helper to find the label whose buddy is a given widget. Other preference tab tests probably carry the same boilerplate, so every copy has to be kept in step whenever the shell's dialog behaviour changes. This test should use shared test scaffolding for the dialog and the buddy-label lookup, so it holds only what is specific to inbreeding.

Right now CPreferencesDialog in this test derives directly from CCmnOptionsDialog. It holds a CBioInbreedingSettings copy (m_Copy) made from the application settings and builds a CBioPreferenceInbreedingSettingsTab over that copy. It adds the tab under the title "Inbreeding", and on QDialog::accepted it assigns the copy back to the application settings. It also overrides ResetAll with an empty body. Beside the dialog, a file-local LabelOf walks findChildren<QLabel*> of the tab and returns the label whose buddy matches the widget, or nullptr.

None of that is specific to inbreeding except the two types and the tab title. The same copy-then-commit dialog and the buddy lookup likely sit in the sibling preference tab tests. I want them in a shared testing header so the shell's contract, that edits go back only on confirm, is written once. The dialog becomes a template over the settings type and the tab type. I pass it the initial settings, a commit callback and the title. A callback fits better than a pointer to write into, because it keeps the template free of any idea of where settings live. Here it is a lambda that assigns the copy to *application. The buddy lookup becomes a shared free function, OrvBuddyLabelOf, with the same semantics.

The shared template has to keep the ordering I rely on. The copy is made before the tab is built over it, and the commit happens only on accept, so a cancel leaves the application settings untouched. It also has to keep the no-op ResetAll, or an equivalent, and expose the tab the way the tests reach it, which still needs a look against the existing test bodies. ClickOk stays as it is, taking a CCmnTabDialog. The include of cmnoptionsdialog.h moves out, since the shared header now brings in the base dialog.

The existing tests should pass unchanged. They check that the combo and precision labels are found through their buddies, that their text reads "Inbreeding #generations:" and "Inbreeding precision:" once ampersands are stripped, and that the precision spin box keeps maximum 8 and step 1. The confirm and cancel tests keep pinning down that settings reach the application only after OK.